The firmware installation tests build their own rig: a virtual dive computer, a TarskBle link, a log list, a connect routine and a helper that picks out written frames by code. Other test suites repeat the same setup, so each copy can drift from the others. The installation tests should run on the shared virtual-link fixture the other suites already use. The three near-identical tests for a lost acknowledgement, a damaged one and a dropped connection should become one table-driven test that checks every case the same way, so a gap in one case is easy to see.

The firmware program test file has a local Rig. It owns a VirtualDiveComputer through a raw pointer and a TarskBle through a unique_ptr, collects log lines, and sets a 3000 ms reply timeout. It connects with QSignalSpy waits on onCreateController, onConnectController and, after a GetInfo, onEndCommand. It also has payloadsOf, which filters the computer's writes by the code byte at offset 8 and returns what follows. The TarskBle suite keeps a second, smaller copy of this rig. The ComputerActions tests already use VirtualLink, which exposes link and computer. So the shared fixture exists, and this file is the one that went its own way.

I will make Rig derive from VirtualLink. It keeps only what is particular to firmware work: a constructor that sets the mode byte, with the firmware mode byte as the default, and a connect() that connects the controller and then runs GetInfo, because the link learns the computer's mode from that identity. For this I need connectController(), run() and payloadsOf() on VirtualLink. I have to check whether it provides them, and add them there if not, instead of keeping them in this file. Deriving rather than aliasing, as the TarskBle suite can, is justified only by the mode-byte constructor and the GetInfo step. Everything else in the file becomes mechanical: vc becomes computer, and link.get() becomes link, since the fixture hands out a plain pointer. One thing I cannot carry over without looking is the 3000 ms reply timeout. I need to see what VirtualLink sets, and the interruption test sets its own 150 ms anyway.

lostAcknowledgementStops, linkLostStops and damagedAcknowledgementStops share one shape: connect, inject a fault around the start of an install, wait, check the single error's command and kind, confirm programming has stopped. Each checks a slightly different subset. I will fold them into interruptionStops with rows for "silent", "damaged" and "dropped". Each row carries the expected command (BeginProgram, BeginProgram, Program) and error (Timeout, InvalidCrc, NotReady). The fault has to go in at the right moment. Silence is set before the install starts. Corruption is armed right after setFirmware, so it hits the BeginProgram acknowledgement. The drop is a single-shot connection on the first progress report.

The shared body tightens every case. Each row now requires exactly one error, requires that programming has stopped, and requires that no firmware was installed. Before, only the dropped case checked installation. The dropped case returns early, because blocks have been sent and the link is gone. The other two assert that no block went out and that a late BeginProgram acknowledgement causes no new writes. The late-acknowledgement check used to cover only the silent case. All rows use the 150 ms timeout, so the damaged case also finishes quickly. The old dropped test waited on onDisconnectController. The new one relies on waitForOutcome seeing the error, which should be enough, since the error arrives after the drop.

In the TarskBle suite, programAcknowledgements probably duplicates coverage that belongs here, so it can go. I will check that the firmware tests still cover what it covered. That file's Rig becomes an alias of VirtualLink.

Every existing assertion in installs, manyBlocksReportAtMost101Times, refusedStep, refusedBeforeSending, acknowledgementsOutOfTurn, duplicateAcknowledgements, computerChecksWhatItReceives and restartWithNewImage should still pass unchanged apart from the renames. The new table should pin down, for each interruption, the one reported command and error, that programming stops, and that nothing is installed.